A LandXML file saved as UTF-16 or UTF-32 is currently read without first being turned into UTF-8. Once the reader works on the file's bytes in place, that breaks both parsing and the line numbers in error messages. Wide-encoded files should read correctly, and errors should report the file's real line numbers.

The LandXML Source today hands its bytes to pugixml's load_buffer with encoding_auto. That call copies and converts the bytes, and lineAt counts lines in the raw bytes on demand. I want to parse in place so the file is held only once, and to index line ends before parsing, because in-place parsing overwrites line ends inside tags. For a wide file, though, in-place parsing converts into a new buffer, and newline offsets in the raw bytes no longer line up. So I decode UTF-16/32 to UTF-8 myself, keeping every line end, and only then index and parse. A helper that detects the encoding from the byte-order mark or from the zero bytes around the first "<" belongs in the unicode header, next to the decoder.

The detector has to check UTF-32 before UTF-16, because the little-endian UTF-32 mark starts with UTF-16's. The decoder drops the mark. A lone surrogate, a value above U+10FFFF, or a unit cut short at the end each become U+FFFD. Tests should feed each of the four encodings with a byte-order mark and check that the parse result and the line numbers in errors match the UTF-8 version of the same file.